The main window's setup has grown repetitive and hard to follow. The comment box and its text field are configured by hand, one property at a time, unlike the other controls. Every picture button names its double-resolution art separately, even though that name is always the base name plus "x2". The request clients only learn to refuse new waits when a close first abandons their requests. The window should look and behave exactly as before, with each control built in the same style as the rest, and every client knowing from construction how to refuse waits during a close.

Today `CreateControls` builds `Rectangle5` as a bare `QzRectangle`, then turns off its border and sets its fill to `commentFieldFill`. It builds `TextFieldComment` the same way, setting placeholder "Add Comment", left and vertically centred alignment, no frame, the body text font, no Mac focus rectangle, and base and text colours of `commentFieldFill` and `darkText`. Every other control except `Rectangle4` goes through `ControlMaker`. These two read differently and could drift from the shared style if that style changes.

I want to build them with a box helper and a field helper on `ControlMaker`, passing the name, fill, cue text and colours. Before relying on that, I have to confirm that the field helper applies everything the hand-written code sets now: the alignment, the missing frame, the font and the focus-rectangle attribute. Otherwise the comment field will quietly look different. The geometry and visibility given to `place` stay exactly as they are.

The picture buttons pass a second art name on every call: "velbologox2", "albumnavdeletex2", "spreadnavaddx2", "spreadnavdeletex2", "greysendx2" and "spreadnavreplaceallx2". Each one is the first name with "x2" added. I plan to drop that argument and let `pictureButton` work out the high-resolution name itself. That only holds if `pictureButton` really derives the name that way, so I need to look at it, and at any other callers, before I trust it. The swapped spread art keeps its explanatory comment, because the base names passed stay the same.

Now the abandon hook. `abandonRequests` sets `closingDown`, then loops over `requestClients()`, installing a hook on each client that returns `closingDown` and closing the client. The hook is reinstalled on every close, and no client has one until the first close. Because the hook only reads `closingDown`, it can be installed once in the constructor, right after the timers. While no close is pending it returns false and changes nothing. After a close is called off, `closingDown` is probably reset, and waits are allowed again. `abandonRequests` then just sets the flag, closes the clients, kills the album-load thread and turns off its timer. The lambda captures `this` and reads the flag later, so it does not matter whether the flag is initialised before the constructor body. The clients are members, so their addresses are valid there. The comment explaining why a client refuses to wait moves with the loop.

Other things need to move too. `requestClients` can become private, since only the window's own code calls it. `SocketVelboGetSpreads` drops out of that list, so I must check whether it still issues requests that a close ought to abandon. `closeEvent` no longer checks `DialogRun::busy()` itself. It relies on DialogRun's hold to beep and refuse a close during a dialog's run, and I should confirm that hold actually catches this window's close.

A test should check several things. Handlers that run during an abandoned close do not wait on any client. After the close is called off, clients wait normally again. A client used before any close behaves exactly as it did before. The comment field should show its cue, colours and font as before, with no frame. Each picture button should still load both its normal and its double-resolution art.